When writing the scrambled save file fails after a save, the slot is undone by reading that same file back from the disk and replacing the whole save database with it. The disk is what just failed, so that read can fail as well. The slot may then show a save that never reached the file, and the caller cannot tell. A failed write should instead put the slot back exactly as it was before the save, without touching the disk. If even that is impossible, the caller should be able to ask whether the slot's previous save may be lost.

Today `Save` serializes the slot's rows into the save database and then calls `WriteBack`. On failure, `WriteBack` relies on `DataBaseManager::RevertSaveDb`. That function reads the scrambled file whole, inverts the bytes, opens them as an image and backs them up over the live database. It has to read from the disk, and the likeliest reason the write failed is a full or failing disk. Its own comment concedes that it avoids a working copy for want of room. When that read fails, the revert is only logged and the slot keeps the new rows that never reached the file. It also swaps out the whole database when only one slot's rows were at stake.

The slot's old rows exist in the database just before `Serialize` overwrites them, so I will copy them at that point. I'll attach a `:memory:` database to the save connection and copy each of the slot tables into it. Each table's slot column is `id` for `playdata` and `playdata_id` for the others, so I'm pulling that rule into a shared `SlotColumn` helper. On a failed write-back I replace the slot's rows from the kept copy in one transaction and restore the bookkeeping ids as now. This needs no disk and no file read, so `RevertSaveDb` can go.

Keeping the rows only matters when there is a scrambled file to write, so I'll do it only when a save working copy path is set. If keeping fails, the save should refuse up front rather than run without a way back. The kept rows have to be dropped on every exit, including a failed `Serialize`. If a detach ever fails, the next save should reuse the still-attached schema rather than fail on attaching it again. If putting the rows back is refused too, the slot holds the failed save, and its picture may or may not have been copied. I'll record that in `slotMayBeLost_`, reset at the start of each save. To know the picture's state, `CopyThumbnailToSlot` should report whether the slot's picture now matches the current thumbnail.

Tests should inject a write-back failure and check that the slot shows its previous save and picture, both now and after reopening the databases. They should also inject a statement failure during the put-back and check that `SlotMayBeLost` reports it. Finally, a later successful save should still write the file once and give the slot its picture.